The login engine reports every refused login with a bare number, and the login dialog and the connections window each keep their own copies of the numbers they react to, such as the "user declined" code and the connection-limit code. Nothing ties these copies to the values the engine throws, so one can drift without anyone noticing. The tree login and the server login also each carry their own copy of the same refusal messages. I want each code defined once, under a name both sides use, and the shared refusals written once. Every code and message should stay exactly as it is today.

Today krnLoginEngine throws with literal codes: 0 for a server-side or missing-name problem, 1 for the tree, 2 for the user, 3 when the user declines a question, and library-derived values such as -62, -218, -219, -220, -222, 65319, 35294 and 0x89EA. The catch blocks in LoginToTree and LoginToServer each switch on low16(e) and repeat the same cases. For 0xFF27, 0xFF25, 0xFFC2 and 0x89DE, and for the default "could not log you into the network" message with code 2, the two copies have identical text.

The consumers, the login dialog and frmAllConnections, rebuild these numbers themselves. frmAllConnections has its own kUserDeclined set to 3, and the dialog has TooManyStations set to 65319. The dialog's own pre-checks also throw 0, 1 and 2 for unlistable names and names that are too long. That is the real hazard: the meaning of a code lives in three places and is only agreed on by accident.

I'll put one named set of codes on krnLoginEngine, typed as int so getCode() comparisons keep working. Each keeps its current value, and NotAUserObject is 35306, which equals 0x89EA, so even that code is unchanged. The dialog's codes go in the same list, even though they reuse 0, 1 and 2. They belong to frmLoginImpl::Exception, a different exception type, so the overlap is harmless. Listing them together makes the overlap visible rather than hidden. I prefer this to a separate constant in each file, because the header both sides already include is the one place the engine and the dialog share.

For the duplicated refusals I'll add a private throwLoginRefused(int) that both default branches call. It covers the four identical cases plus the generic fallback, and it is marked [[noreturn]] so LoginToTree's default doesn't end in an apparent missing return. I deliberately leave 0xFF22, 0xFF24 and 0xFF26 in each variant's own switch. Their texts differ slightly between tree and server: "\n " against "\n", and a trailing period present or missing. Merging them would silently change one variant's wording, so each block gets a comment saying which cases stay local and why. The cases that don't fit the shared helper also stay in their own variant: 0x8847 in the server login, the grace-login handling on 0x89DF and the 0x8800 success path in both, and NO_SUCH_SERVER in the tree lookup, which keeps code 1 as TreeProblem.

Other places have to follow. frmAllConnections should compare against krnLoginEngine::UserDeclined and drop its local constant. The dialog's checkNameLength and the unlistable-name check should use the named codes. TooManyStations goes away, so every place in the dialog that used it needs to switch to ConnectionLimit, and I still need to check those sites. Any other code comparing getCode() with literals probably deserves the same review, since it is exactly the kind of copy this change is meant to remove.

A test should pin down, for both LoginToTree and LoginToServer, that each library code maps to the same code and message as before. That means 0xFF27, 0xFF25, 0xFFC2 and 0x89DE through the shared helper, and an unrecognised code still yielding UserProblem, which is 2, with the generic text. The three variant-specific refusals should keep their differing texts. A declined confirmation should still yield 3, and a non-User object should still yield 35306. A check that the enum values equal the old literals would guard against someone renumbering them later.